FitPolynomial takes a mode argument that every caller passes as 1. Any other value produces an "Internal Error: Illegal Fit Mode" message and closes a window through a callback in the fit context. That dead path clutters the API and every call site, so the parameter and its error handling should go.

Today FitPolynomial checks mode != 1. If the check fails, it informs the platform with tx::IllegalFitMode under the CapZebStat caption, calls ctx.closeWindow if one is set, marks the result singular and returns. Otherwise it clamps order to kMaxFitOrder. Every real caller passes 1: the batch RunFit, fitInto, the benchmark and the test helpers. The only thing that exercises the other branch is a test written for it. I prefer removing the parameter to keeping it as a checked constant, because the check can never fire. Dropping it also lets FitContext shed its std::function closeWindow member and the functional include.

The result already picks up the clamped order, so setting it early served only the error return. Every call site and aggregate initializer of FitContext has to lose the mode argument and the trailing {}. The header comment should stop saying "mode must be 1". The IllegalFitMode string and the IllegalModeIsReportedAndClosesTheWindow test go too. The existing tests for sorting, exact fits and singular duplicates should still pass unchanged.